Each registry read today looks at the hive's files again. A batch of reads, such as the items of one policy request, costs a file check per item, and the batch can also see a mix of states while another process writes. I want a way to let a thread's batch of reads share one view of each hive. The thread's own writes must stay visible, and other processes' writes must show up again as soon as the batch ends.

Today every read revalidates the hive against its files. That is what makes another process's finished write visible to the very next read, and I must not lose that. For a request like CPolicyQuery::GetInfo, which resolves many names in a loop, I want the first read of a hive within the batch to fix that hive's view for the rest of the batch. I'm adding an RAII class to the registry header. It installs per-thread state, reg::ThreadReadScope, backed by a reg::ReadScopeData. It is opt-in and thread-local rather than a longer cache lifetime, because the ordinary contract stays as it is and only callers that ask get the frozen view.

There are some edge cases. Scopes nest, and only the outermost one owns the state. If allocation fails, the scope quietly does nothing. The thread's own writes must end what the scope holds, so those reads are fresh. RegResetCache must also clear an active scope's data. GetInfo then wraps its loop in a scope. The test needs to pin down three things. A child process's write is seen at once with no scope. Inside a scope, a later child write stays hidden while the thread's own write is read back. After the scope ends, the child's write appears.